Opening the detail list for a product in the reports window is slow when the product sells a lot and the period is short, such as a best seller over one day. The whole first page of a busy month's detail list is also slow to appear, and the grid's totals come from fetching every line's columns. I want a product's detail to come up fast whether the period or the product is the narrow side. The first page should appear without the whole month being sorted in full, and the totals should arrive as one exact row with the line count.

Today `detail` adds the key comparison on the plain column, so for `DetailKey::Product` the planner reads the product's own lines through the item-code index across every date and only then drops those outside the period. Lines carry no date, so no single index covers one product in one period. For a best seller over a day, that means walking a huge number of lines to keep a few. The opposite case, one product across a year, is well served by the product index. So neither access path is right every time, and I need to choose one per request.

I'll keep `detail`'s signature compatible with a defaulted drive argument and, only for the product key driven by the period, prefix the column with a unary plus. The comparison and the column's collation stay the same, but the expression no longer matches the product index, so the notes' date index drives instead. I prefer this to hand-written alternative SQL or index hints. The statement stays in the `kDetailSelect … kDetailOrder` shape, so everything that parses it keeps working. The database is probably SQLite, where this trick is the usual one.

To choose, I need two cheap counts: the product's lines over all dates, and the period's notes. The second stops at a cap of half the line count, through a `limit` inside a subquery, so it reads index entries and quits once the answer is known. The period drives when its notes number strictly fewer than half the product's lines, since a note costs its row plus its lines and a line costs its row plus its note. Integer halving sets the boundaries: 4 notes against 10 lines goes by period, 5 against 10 does not. Zero lines gives a cap of zero, and the caller then skips the second count and keeps `Drive::Key`. The date range is `from` up to the day after `to`, exclusive, so a note late on the last day counts and one just after does not. A null item code must still yield no lines on either drive.

`firstPage` currently just appends `limit ?`, which forces a full sort of every matching line with all its columns before keeping a page. When the statement has the detail shape, I'll select the page's `b.sid` values first, ordered and limited from the indexes, then fetch only those lines in full and order them again. Anything else falls back to the plain limit. The same extraction of the filter between select and order is needed by `detailTotals`, so I'll pull it into one helper.

`detailTotals` today returns every line's countt, money, cb and lr for the caller to add up. I'll make it return a single row: `count(*)` and exact sums through the function that `SaleReportSums` registers. The caller must install that on the connection before running the query, and fail with a clear message if it can't. The header comment has to state that requirement.

Tests should pin down several things. Both drives must return the same lines, including the void-note, after-period, late-on-last-day and null-code cases. The first page of one row must equal the first full row. The totals' count must match the detail's row count. A table should cover the narrower-drive boundaries, and the plans should show the intended index driving.